When the gain is turned up to see the far end of a long, lossy line, the launch pulse clips from its first sample. The finder then cannot measure the launch blur, so echoes are not corrected for how far they spread. A far open, such as one at 800 m on 1 km of lossy pair, can end up misplaced. Faults should still be placed where their echoes depart, even when the launch clips.

Today LaunchBlur takes the launch height as twice the first sample's rise above the level. It gives up with kUnknownBlur when that height is under 8, or when clipping at kClipTop leaves a share below kLeastBlurShare. Otherwise it times the rising edge from sample 0 up to that share and converts the time to a Gaussian deviation through the normal quantile. When x[0] itself clips, the height is wrong and there is no room to climb, so the blur is unknown. That is exactly the high-gain case, where long cable spreads echoes most. Nothing on the rising side is usable then, but the falling edge is: the launch lasts a pulse width, so it crosses its half height about W samples after sample 0, and nothing clips below that.

I plan to fold the crossing search into one helper that walks up or down from a start index and measures from the half height. It returns std::optional so "no crossing within a pulse width" is explicit. The quantile bisection becomes a separate lambda. The rising-edge path stays as it is, including the low-share fallback for sagging tops. The falling path is used when the first sample is clipped or the share is too small. I still need to work out how the height is estimated there. The test should use Cable(4, 24, 4) at gain 4 with a slow rise and a narrow band. It asserts sample 0 reads 127, then places the open at 800 m within Tolerance.